Controls with Style "slider" are not supported by the Qt control layer. A figure that asks for one, such as the surface morph window where a slider should move the shape between targets, gets no working widget. Dragging cannot change the handle's Value, and setting Value, Min or Max from code is not reflected on screen. What is wanted is a real horizontal slider whose position maps onto the handle's Min–Max range. Every position reached while dragging should update Value and run the callback, so that whatever the callback draws follows the slider live.

Right now Control::build knows push and toggle buttons, edit, popupmenu, listbox and frame, and nothing for "slider". connect_signals wires up buttons, combo boxes and list widgets. apply_value pushes Value into checkable buttons, combos and lists. So a slider handle has no working widget, and neither direction of Value flow works for it. I'm adding a QSlider branch to each of these three places.

QSlider only takes integers, but Min, Max and Value are doubles. Resizing the Qt range whenever Min or Max changes would mean rounding them, and it could not handle fractional ranges. Instead I give the slider a fixed integer range of 0 to a step count, 1000, and map linearly: Value = Min + (Max − Min)·step/1000. When setting the widget from Value I do the reverse: clamp the fraction to [0, 1] and lround it. That gives a uniform resolution whatever the range. I read Min and Max at the moment of the callback rather than capturing them, so that a later change of range is respected.

For the signal I want valueChanged rather than sliderReleased, so each intermediate position runs the callback and the drawing follows the drag. Like the other branches, it does nothing unless current() holds. The value assignment goes through the set_value-style deferred lambda passed to set.activate, so Value is written before the callback runs. The loop risk is apply_value calling setValue and firing valueChanged. I expect apply_value already runs under a QSignalBlocker, or that current() guards it, as it does for the combo box, but I should confirm that apply_value blocks signals around the slider too.

Edge cases are these. If Max ≤ Min, apply_value leaves the slider alone instead of dividing by zero. A Value that is not a scalar double is ignored. A Value outside the range pins the slider to an end, while the stored Value stays as it is. Because the slider position depends on Min and Max as well as Value, apply_range has to re-run apply_value for a slider. Otherwise changing the range leaves the thumb pointing at a stale fraction.

Tests should pin down several things. Creating a slider control yields a QSlider. Setting Value with Min 0 and Max 10 places the thumb proportionally. Moving the thumb programmatically updates Value to Min + fraction·range and fires the callback once per position. Changing Max moves the thumb without changing Value. And a degenerate range leaves things untouched.